In the main window, pressing Enter on a button that has keyboard focus does nothing. A keyboard-only user has to press Space instead, which is not what most people expect. Enter on a focused button should press it, the same as it does in the download window.

At present the MainWindow constructor wires m_resetButton, m_stepByStepButton and the rest with clicked connections and hooks LineGuard::busyChanged to updateButtons. Nothing sets up keyboard behaviour beyond Qt's defaults. A QPushButton that is not a dialog's default button reacts to Space, not Enter. So tabbing to Reset or Step by step and pressing Enter leaves it unpressed. DownloadWindow is getting the same treatment through a shared helper, letEnterPressButtons from window/EnterPresses.h. Reusing that one helper keeps the two windows consistent, so I don't set autoDefault or install a separate event filter on each button here.

I call it at the end of the constructor, after every button exists. I assume the helper walks the window's child QPushButtons at that moment, but I still need to check that. The helper should respect disabled buttons, so that updateButtons still decides what can be pressed while the line is busy. A test should focus a main-window button, send Key_Return and Key_Enter, and check that its action runs. It should also check that a disabled button stays inert.